When a company's registry row names a database file and a connection type other than ODBC, such as MSACCESS, the main window today treats the address as an ODBC data source name. The connection text is built as if for a DSN, so file-based companies cannot be opened properly. A relative file path should resolve under the program folder, and a missing file should fail with a "Cannot Open Database …" message. Separately, the notice that companies can be hidden should appear only once: when an older registry without the hiding column is first opened and upgraded. It should not appear on every open.

Right now `DataModule::connectionText()` always calls `db::ConnectionText::forDataSource(m_choice.address)`, whatever `connectionType` the registry row carries. That is right for "ODBC" rows and wrong for anything else, where the address is a path to a database file. I want a small free predicate, `isFileConnection`, that calls every type except ODBC a file connection. It should compare after trimming and without regard to case, so " odbc " and "msaccess" behave the way a clerk would expect. For file connections the text becomes `ConnectionText::forFile` of the cleaned path. An absolute address is used as is, and a relative one goes through `ProgramFolder::file`. I keep the ODBC branch untouched rather than folding everything into one builder, because existing DSN behaviour and its error messages ("no data source named …") are already tested. The "Cannot Open Database" wording for a missing file probably comes from the opening path in `connect`. I still need to check that it starts with the full path the user gave.

For the hiding notice, `CompanyRegistry::openOrCreate` currently gives callers no way to tell whether the upgrade just added `tblConfig.hideMe`. I'll add an optional `bool* hidingAdded` out-parameter so existing callers compile unchanged. A brand-new registry is created with the column already present, so it reports false. For an existing file, I read the schema before the upgrading open, on a separate connection. I check that `tblConfig` exists and that `compareSchema` reports the missing hideMe column. That read is only done when the caller asks. Any `DbError` during it is swallowed, so the real open can report what is actually wrong with the file. The caller that shows the notice needs to pass the flag and show the message only when it is true. I still need to find that call site.

The edge cases are a relative path that starts with "./" or has redundant separators. `QDir::cleanPath` takes care of those, and the test compares against the cleaned absolute path. Another is a registry without `tblConfig` at all, which must not count as "hiding added".

The tests should pin down four things. A fresh SQLite payroll file opens through an "MSACCESS" row, and the connection text equals "DATABASE NAME=" plus the cleaned path. A bare file name resolves once `ProgramFolder` points at its folder. A missing file fails with the "Cannot Open Database" prefix. And the predicate handles case and whitespace. For the registry, an old-style table gains the column and reports true the first time and false the second, and a new registry reports false.